The individual errors of a tensor are computed in a separate pass over all the data, after the vectorized plane layers have run. In the common case, one plane decides the error and the error is either the rake difference itself or the slip sense judged against 90 degrees. Everything needed is then already in the vector kernel, so the extra walk over the data is wasted work. The kernel should write these individual errors itself, with the same values the separate pass gives today, including for a data count that does not fill the last vector.

Today `MisfitLanes` builds M from RT and each datum's E, derives the rake difference `drake` and, depending on `icalc`, also tau, sig, prake and r0m. It stores up to five layers, either with full-vector stores or through the `tail` scratch buffer for the last partial vector. Afterwards, `individualerrors` reads the layers back and fills the error layer in a second loop. When only one plane decides (`ifp <= 2`, not the plain path) and `iftm2inv` is 1 or 2, that error depends only on `drake`. So it can be a sixth output of the same pass.

I want the caller to tell the kernel what to do through an optional `err` pointer in the output struct and an `errkind` in the input struct. The caller passes a non-null pointer only for the plane `p == cs.ifp`, and `individualerrors` returns early in exactly that case. Both decisions come from one predicate, so they cannot drift apart. Inside the kernel, kind 2 means slip sense: zero where `drake < 90`, otherwise `drakeopposite`. Any other kind copies `drake`. I compute this right after `drake` is known, before the `icalc` branches, so it does not depend on the level. I could have added it as `outv[5]` inside the `nout` counting, but `nout` counts layers by level and they are contiguous. The error is independent of the level, so I keep it separate and test `out.err` at both store sites.

The tail path needs the most care. It currently loops `k < nout`. Now it loops over all six slots and skips every slot at or past `nout` except slot 5, and slot 5 too when `err` is not given. Slots 1 to 4 are never assigned below their level, so touching them would store uninitialized vectors. `tail` and `dst` both grow to six. The boundaries to check are: drake exactly 90, which gives `opposite` for kind 2 because the test is strict `Lt`; and a NaN drake, where `Lt` is false and gives `opposite`. Whether the scalar pass treats NaN the same way still needs a look.

Since the loop body is now heavier, I also want to trim it. `acosv` becomes `HWY_INLINE` so it stays in the loop. Its small-argument branch, which replaced the result by pio2hi + pio2lo when `ax <= tiny`, can go. For such x the product x·r is negligible beside pio2lo, and subtracting x from it does not move the low part either, so the general formula already gives the constant. I should confirm that `tiny` sits where that argument holds. Likewise, the sums in `mrc` start from zero only to mimic the matrix product. That can turn a −0 into +0 and nothing else. No layer depends on the sign of a zero element of M: t3 is a sum of squares scaled by q ≥ 0, and the rest square or compare signs against 0. So I drop the first addition and say why in a comment.

Beyond this file, the header needs `errkind` and `err`, and the doc comment should mention the new output. `planelayers` has to pass `layer(j, c.kerror)` for the deciding plane and nullptr otherwise. Every other caller of `misfitlanes` also needs the extra field, probably with nullptr.

The tests should compare the in-pass errors against the separate pass for `iftm2inv` 1 and 2, for `ifp` 1 and 2, and for every `icalc` level. They should use a data count that is not a multiple of the lane count, so the tail path writes err even when `nout` is 1. They should check that the plain path and other kinds still go through `individualerrors`, and pin drake = 90 and inputs with |x| near zero in `acosv`.